Timecode output can only be changed by editing the saved settings. For one show or one test run I want to choose MTC and its frame rate on the command line (`--mtc`, `--timecode-fps`, and the LTC channel) without touching the saved settings. Values that make no sense, such as `--timecode-fps 29`, `--ltc-channel 9` or `check --mtc`, should be refused with the usual wrong-command-line status. The MTC behaviour also needs proof for a locate done the way a user does it, with the slider. After PLAY, the receiving desk must get a full frame at the located time.

The MTC test currently sets `prefs().timecode.mtc` and `fpsCode` straight to the values it wants. That tests the settings path and nothing else. For the locate, it calls `setStartPoint(500)` and `positionSliderMoved()` on the main window and transport by hand, then `startPlayback(false)`. That bypasses the real slider, so it never checks that moving the slider stops the song. It also never checks where the song actually resumes. The assertions look at only the first two full frames: the start at 1:00:00:00, and the one near 1:00:20 where the locate stopped playback. Nothing checks the full frame sent once playback resumes from the new point.

I want command-line run options to override the timecode settings for one run only. The test should make the settings and the command line disagree, so it can show which one wins. I'll leave the saved `fpsCode` at 30 with MTC off. Then I'll parse `--mtc --timecode-fps 25` into run options, assert there is no parse error, and hand the parsed timecode part to the settings as an override. The existing check that the full frame's rate bits say 25 fps then proves the override took effect over the saved 30. I prefer an override held beside the preferences to writing the parsed values into the preferences. Writing them in would risk saving a one-off choice. Keeping them separate also means the settings window's own fields never need to change.

For the locate, I'll drive the real `positionSlider`. Setting it to 400 must stop the engine, so `GetPlaying()` should be 0. Setting it on to 500 and pressing PLAY must start the engine again. The song position should then be near 30 s. The engine position is in bytes, at 176400 per second, which is probably 44.1 kHz stereo 16-bit. I'll allow half a second of tolerance. After that, the third full frame must read 1:00:30:00 within one frame. The second must still be within `kFps` frames of 1:00:20, the point where the locate stopped playback.

Beyond the test, the parser needs a timecode section with range checks, and `check` has to reject MTC options, since timecode means nothing there. The command-line test should add those wrong lines, expecting status 2 and nothing on stdout. The quarter-frame checks stay behind the xrun guard, because a late cycle can drop MIDI events. Full-frame timing near the locate is also worth watching: the slider stop and the new start happen close together.